When a row cannot be keyed or counted into a certificate, the keying and certifying code reports the row and carries on, but it never tells its caller that anything went wrong. A save can therefore store a certification key of 0 or a group certificate built from only some of the rows. Callers need to know whether every row counted, so that such a save can be refused and rolled back.

Today modCOE::SetCertKeysInRs walks the recordset and sets each row's CERT_KEY. When the text for a row cannot be built, for example because the rows were read without a column the table now has, it shows a report the user can Ignore and moves on. GetGroupCertKey behaves the same way when the sort order names a column the rows lack. Neither tells the caller, so a save in the form code has no way to tell a real key from a 0 left by a failed row. I want to keep the report-and-continue behaviour, since the user already answers those prompts. On top of it, SetCertKeysInRs should return whether every row was keyed, and I want a companion, GroupCertKeyOfAll, that returns an optional holding the group key only when every row counted. I am not overloading the int that GetGroupCertKey returns with a sentinel, because 0 is exactly the value a save must not trust. I am leaving GetGroupCertKey alone for its existing callers, though they still need a look.

The test should pin down four things. On complete rows, SetCertKeysInRs returns true and GroupCertKeyOfAll equals GetGroupCertKey. On a disconnected recordset read with only some columns, SetCertKeysInRs raises two reports (answered Ignore) and returns false. With that same recordset, GroupCertKeyOfAll raises one report and gives nullopt. Finally, no prompt is left unused. The tax save and copy callers then use these results to roll back with their own report.